Fixed-width labels on Win32 forms lose the end of their captions when the system substitutes a wider face for the one the layout was designed with, such as a bold face standing in for Tahoma Bold. The whole caption should stay readable on one line within the label's width.

In CreateControl, every child gets its font from fonts_->Get on its own font or the form's default, whatever its kind. A Label that is not autoSize has a fixed pixel width. If the substituted face is wider than the design face, the caption runs past that width and is cut off. Autosized labels and other controls keep using Get. For fixed labels, I ask FontSet for a font that fits the caption in pixels.width. It measures the caption with the normal font first and only narrows the same face when the caption overflows.

Narrowing the face keeps the height and the face of the layout. Shrinking the point size would change the line height, so I prefer narrowing. The narrowed font is made by scaling lfWidth from the average character width and then stepping down one at a time. The loop stops at width 1 so it always ends. Width 0 or less skips narrowing. Measurement counts a negative C-space on the last letter so the italic overhang is not clipped. Narrowed fonts are not keyed by desc, so they go in their own list, which the destructor deletes.

A test should pin down three cases:
- A caption that fits gets exactly Get's font.
- A caption that overflows gets a font whose measured width is at most the label's width.
- An autoSize label keeps the plain font.